Each computation defines its own copy of the grad circle constants (full circle, half circle, right angle), sometimes under different names. Those copies can drift apart, and their comments describe one caller's use. The circle values should be defined once and shared by every computation.

In the traverse file, kFullCircle = 400 and kHalfCircle = 200 are declared in the anonymous namespace, and the half circle's comment ties it to a side's back bearing. The orientation and tacheometry files repeat the same values, and the helper file repeats the half circle as kHalfCircleGrads. Most copies' comments say what that one caller does with them. The values will not differ, but nothing keeps them in step. I am moving the three values into the shared header as inline constexpr, next to kProgramPi, and deleting the local copies. Unqualified lookup inside namespace topo then finds the shared ones, so only the helper file's uses of kHalfCircleGrads need to change.

The traverse-only note about the back bearing should not be lost, so I am moving it into the comment on transferBearings, where each later bearing is built from the one before it. I will check that no other local copy would shadow the shared names. The existing traverse outputs should stay byte-identical, because only where the constants are defined changes, not their values.